The connection state on World is a bare integer, wsState, read and written by hand throughout the client: zero for closed, and a copied TcpConnection state otherwise. Callers compare it against magic numbers. I want the connection state to be a named, typed value on World, so that code and tests say what they mean. The connect attempt should also stop pulling in the whole game header just to reach that field.

Today ConnectAttempt::Step clears w_.wsState to 0 before it opens the socket. It copies n_.ws.state() into the field once the TCP connection reports kConnected. Join copies the same state again after it replays the early data. Elsewhere, NetYield, ConnectionLost, BatchOverdue, CloseConnection and the bot platform compare or assign the same raw int. "Not zero" means networked. The field now becomes a ConnectionState enum called Connection. Closing sets ConnectionState::kClosed, and copies from the socket use static_cast<ConnectionState>(n_.ws.state()). That only works if the enum values line up with TcpConnection's state numbers, with kClosed as 0, so I need to check its definition.

A tidier option is a translation function from socket state to enum. The cast is simpler, but it depends on that numbering holding. In this file I also drop the client/core/game.h include. The file still needs World and the new type from somewhere, probably through session.h or net_client.h, and that is worth checking when it builds. Tests should show that a lost connection leaves Connection at kClosed (0). They should also show that a value such as 7 cast into the enum still counts as networked for digging and the rope hook.